Double-clicking a row in the drawing grid should open the folder where that drawing's pieces were actually written. Today the folder is worked out again from the current save-mode radio buttons and the folder box. If the user splits beside the drawings and then switches to 指定文件夹, or edits the box, the double-click opens the wrong folder or reports it missing. The row should remember where its last split wrote. That memory should move with the row when rows are removed and go away when the list is cleared. Rows that have not been split yet keep the current behaviour.

Right now openOutputFolder rebuilds the path at the moment of the double-click. If optSave_ for ChosenFolder is checked, it uses folderWithSlash(txtFolder_->text()) plus nameTag. Otherwise it uses folderTag plus nameTag. So the answer depends on how the controls look now, not on what the run did. The run does know the real target: splitRows computes childFolder and passes it to cad_.setChildFileSavePath. I want to record that value on the row itself, as data on the kStatus item under a new role next to kPictureRole. Keeping it in the model means it goes with the row when the row is deleted and disappears when the list is cleared. A map keyed by row index in MainWindow would go stale as soon as rows shift.

openOutputFolder should read the stored folder first and fall back to the control-based path only when it is empty, so a freshly listed drawing behaves as before. While I'm in splitRows, I also want a second run to show only its own marks. Clearing the pictures, tooltips, and start and end times of every row at the start means unreached rows show nothing, and a failed row has no stale end time. That clearing has to leave the output folders alone, because those files still exist where they were written.

The window test should cover several cases. Split in original mode, switch to the chosen folder and edit the box, and the row still opens folder/A. Split into the chosen folder, switch back and edit the box, and the row opens out/B. Delete row 0, and the row that moves up keeps out/B. After a clear and a re-add, the controls decide again, so a missing folder raises the alert. A SplitRun test should check that rows after the current one are blank during a second run, and that a failing row shows err with a start time and no end time.